The benchmark that compares the engine with SQLite reports only wall-clock time. On a busy machine those figures move around a lot, and one side can come out looking better just because it ran while the machine was quieter. That happens because every engine run finishes before any SQLite run starts. I want the report to also give the processor time each run used, for both the engine and SQLite, with a ratio for each kind of time. I also want the runs ordered so that a change in machine load affects both sides about equally. Then the comparison holds up on shared hardware.

Right now TStopwatch adds up Clock::now() differences and Seconds() returns that one number. Append returns it as a double, and TReadResult carries it in a Seconds field. Each TLine keeps one double per side, with -1 meaning the side didn't run. PrintLine prints seconds and records per second for each side. When both times are positive it prints their ratio and says which side is faster. In Run, the whole engine block runs (create, exclusive append, shared append, lookups, scan) and only then the whole SQLite block. Any slowdown partway through the benchmark therefore lands almost entirely on one column.

That ordering is the reason the wall numbers can't be trusted under load. A missing CPU figure adds to the problem. Processor time used by this process is far less affected by other work on the machine, so it shows whether a gap comes from the code or from the environment. I'll measure it with std::clock(), which returns user plus system time for the process in standard C++, so no platform-specific calls are needed. I could have added a second stopwatch class or a parallel set of doubles. A small TTiming struct holding Wall and Cpu is cleaner: Append, TReadResult and TLine all pass it around as one value. Wall defaults to -1, so the "not run" marker keeps working without a separate flag.

Inside TStopwatch I track the start and total for each clock separately, and the stopwatch still accumulates across several Start/Stop pairs. Cpu is cpu_ divided by CLOCKS_PER_SEC as a double. One caveat: std::clock counts the whole process. If the engine or SQLite does work on background threads inside the timed window, that work is included, and that is what I want. Work left over from an earlier phase can also leak into a later measurement, so CPU time is a cross-check and the verdict stays on wall time. I'll say so in the intro line of the report.

For ordering, I create the tables for both sides first. After that I run each measurement line as engine then SQLite: exclusive append, shared append, lookups, scan. The RunEngine and RunSqlite checks still guard every step. If a side is skipped, its TReadResult keeps the default TTiming. The lookups and scan lines then get Wall = -1 and print dashes. Because TLine now ends in two struct members, I'll write the initializers with explicit {} for them so they stay unambiguous and don't trigger missing-initializer warnings.

The printout gets a two-line header grouping wall s, cpu s and records/s under "engine" and under "SQLite", with the two ratios last. A shared PrintTiming helper prints either dashes or the three values, and it guards against dividing the rate by zero wall time. The ratios print only when both wall times are positive and the SQLite CPU time is positive. That last check keeps the CPU ratio from dividing by zero on very short runs, where clock granularity can give 0. The "faster" label still follows wall time. The per-side summaries or checksum comparisons that read the old Seconds field need a look and an update to use Time.

To test, I'll run with both sides and confirm that wall and cpu columns appear for every line and that the checksums still match. Running with only one side should give dashes in the other side's columns and in the ratios. A tiny record count, where CPU time may round to zero, should print dashes and not inf or nan.